Reading a compiled scenario today means naming both its route and its train, even when the folder holds only one scenario and the names are already in the file. Users should be able to point at a folder and give the route, the train, both or neither, and have the scenario found. A folder with no fitting scenario should exit 66 with a clear message. A folder with several fitting scenarios should exit 64, list them and ask for --route and --train. Names may contain underscores, so the split of the file name must come out right.

Right now `decode_scenario` takes `percorso` and `treno` as plain strings and builds everything from them. Nothing in this file goes from a folder to those names, so every reader needs both names from the caller. I want a lookup step in front of it that turns optional names plus a folder into a `scenario_names` pair. A new command can then use it before decoding.

When both names are given there is nothing to look up, so I return them without touching the disk. Otherwise I scan the folder for regular files that start with "route_" (if the route is given) and end with "_train" plus `format::entries_suffix` (or just the suffix). No match is `decode_missing`, and the message spells out the file pattern it looked for. More than one match is a new status, `decode_usage` (64), which the header enum has to gain. I sort that list before joining it so the message is stable, which is why `<algorithm>` comes in. A directory iterator error is also reported as missing, together with the error text.

With exactly one match and one name given, the other name is simply the middle of the file name. With neither given I can't just split on the first or last "_", because route and train may both contain underscores. The names are stored in the entries, though. So I read the file under a shared folder lock that honours the caller's `reader_wait`, and return `decode_busy` if the lock times out. I decode the entries and take the names from the `percorso_generale` and `segnali_generale` slots. I only pay for that read when it is actually needed. If those names don't rebuild the file name exactly, the file is inconsistent, so I report it through `damaged`. The report points at the name-length field of the route entry, using `entry_offset` plus `format::entry_name_length_offset`, and quotes both names.

One edge case is that the length check allows an empty middle, which would hand back an empty name. That still needs thought. Apart from the header declaration and the enum value, the command registration in main has to add the new inspect command, and the command itself presumably calls this lookup and then `decode_scenario`.

Tests should cover each path:
- both names given, returned even for an empty folder;
- a single file found with no names, including names that contain underscores;
- one name given, with the other taken from the file name;
- no match giving 66 and the pattern in the message;
- two matches giving 64 with a sorted list;
- entries whose names disagree with the file name, reported as damaged;
- a folder held exclusively past the wait, giving the busy status.